The flush-to-zero and denormals-are-zero setup is a private static helper in the main program, so tests and other code can't put a thread into the program's floating-point mode. It should be a shared utility, declared with the other util helpers, so tests can run under the same mode.

Today the driver defines a file-local static set_flush_to_zero that turns on flush-to-zero and denormals-are-zero in MXCSR through the SSE intrinsics. It relies on the fact that threads started later, such as the OpenMP team of the thread mode, inherit the starting thread's MXCSR. Because the helper is static to the driver, nothing else can call it. The updated driver end-to-end test now includes util.h, which probably means it wants to reach the helper from there. I'll move the function into util as a plain function, including the pmmintrin.h and xmmintrin.h headers there, and drop it and those headers from the driver.

In util.h I'll declare it with a comment saying it acts only on the calling thread and that main calls it first, before any other thread exists. The file's header comments also need to list the floating-point mode. The behaviour stays the same because the body is unchanged. A test should show that threads started after the call read back FTZ and DAZ as on.